The canvas gives no sense of how big the brush is. With a brush-like tool selected, the pointer is just the cursor, so the size setting can only be judged by making a stroke. Users also cannot drag image files from their file manager onto the canvas, and the only way to bring in pictures is through the menus. The canvas should draw an outline that follows the pointer and matches the current brush diameter at the current zoom. It should also accept local image files dropped onto it, with a clear highlight while a drag hovers over it, so they can be added as layers.

Right now the canvas paints the document, then runs the registered overlays, and that is the end of painting. On pointer movement it maps the position into document space, emits `pointerMovedOverDocument`, and hands the event to panning or the tool sink. It does not remember the screen position of the pointer. On leave it only calls `update()`. Drops are never enabled. So there is nothing to draw a brush outline from, and a drag of files over the widget is simply refused.

For the brush circle I need the last pointer position in widget coordinates and whether the pointer is inside the widget. `mouseMoveEvent` sets both and `leaveEvent` clears the inside flag. A single helper, `brushCircleRect`, decides whether a circle is shown and where it goes, so painting and invalidation cannot drift apart. It finds the current tool through `findTool`. It only shows a circle when the tool's cursor kind is `ToolCursor::Brush`, the pointer is inside, and space-panning is off. The diameter is the tool's size option, found through `toolSizeControl` and `optionValue`, times `m_state.zoom`. Tools with no size control give zero. Below 2 pixels the circle is dropped, because such a tiny outline is just noise. The rect is aligned and then padded by 2 pixels so antialiased edges are inside the area I repaint.

I could repaint the whole widget on every move, but that would redraw the document at pointer rate. Instead I compute the rect before and after moving and update only their union, and only when at least one of them is non-null. Painting happens after the overlays, so the circle sits on top of everything. I use difference composition with a white 1-pixel pen so it stays visible on light and dark content alike. I inset the ellipse by 1.5 pixels inside the padded rect and put the composition mode back to source-over afterwards. On leave the full `update()` already removes a stale circle.

One edge case is that the size can change or a tool can be switched without the mouse moving. Then the circle is only refreshed on the next move or repaint. That seems acceptable for now, though it is probably worth a look to see whether option changes already trigger a canvas repaint.

For drops, `setAcceptDrops(true)` goes in the constructor. `dragEnterEvent` accepts anything carrying URLs and turns on a highlight flag. Paint draws that as a translucent indigo wash with centred text, "Drop images here to add as layers", at one and a half times the widget font size. Leave and drop both clear the flag. On drop I keep only local-file URLs and emit a new `filesDropped(QStringList)` signal. The view stays ignorant of image loading, and the main window, which already has `placeImages` and `readImageFiles` wired for the place command, can connect to it. That connection still has to be made there. If no local files survive the filter, I return without accepting.

Tests should check the following. `brushCircleRect` is null for non-brush tools, when space is held, when the pointer has left, and for sub-2-pixel diameters. The rect scales with zoom. The highlight clears after both leave and drop. Dropping non-local URLs emits nothing, and dropping local files emits their paths in order.